The capture tests can only show that one short run leaves nothing behind. Nothing checks that a long stretch of work in a single process life stays clean: many activations and stops, every enhancement and bit depth, both preview modes, and a host that acknowledges late and out of order. Leaks, repeated image ids or plates handed over twice would go unnoticed. I want a soak test that proves memory and handles stay flat, ids keep rising and every plate reaches the host exactly once. The plate count should come from QUILO_SOAK_PLATES so a nightly run can use 1,000.

Today the Capture fixture keeps its whole toolbox to itself. That covers rewriting the simulated scanner's INI, starting the plug-in with a phantom Test.tif, closing every message box and recording its text in `dialogs`, activating a sensor, collecting and waiting for ImageCapturedEx messages, reading the log, and counting preview images. It also keeps private codes for ImageStored (22) and ImageCapturedEx (24) in a local `cmdc` namespace. Its TearDown resets the plug-in and library, runs the world until idle, and compares live counts against a `baseline` taken in `start`. It also scans the temp folder for leftover "QUI" files.

A soak test could be written inside Capture with those helpers, but the fault sweep I am adding next needs the same helpers. It needs them on a session object it can build and tear down several times within one test, not only on a gtest fixture. So I am splitting the world, host and plug-in into a plain PluginSession class and moving these helpers onto it, with PluginWorld on top. The 22 and 24 codes go into the shared `code` namespace next to Activate and Stop. Dialog closing becomes part of `startPlugin` behind a flag, so boxes that appear during start are caught as well. The after-test check becomes a shared `leftBehind()` that returns descriptions, and Capture's TearDown reports each one with ADD_FAILURE. The existing `cmdc::ImageStored` calls in ThreePlates, StoreOfTwenty and the Spool tests switch to `code::ImageStored`. What `leftBehind()` covers should probably match the old checks on memory blocks, handles, windows, timers and temp files, and I need to confirm that.

The soak test itself reads QUILO_SOAK_PLATES with atoi, clamps it to at least 1, and defaults to 100. It then loops activations until the expected count is reached. Each activation takes n = min(remaining, 3 + a % 5) plates and sets them through `configure`. It cycles ImageEnhancement through a % 4 and BitDepth through 8, 12 and 16, and alternates NoPreview. In preview mode it waits until ScanInProgress is 0 and the prescan form holds n images, then clicks Command1. It always ends the activation by sending Stop with the host's window handle.

Acknowledgements lag by one activation and go newest first, which exercises out-of-order ImageStored. Whatever is still unacknowledged at the end is acknowledged after the loop.

For flatness I cannot use the state before the first capture, because the first capture creates things that rightly live on. So I take `world.live()` at the start of activation 1 and compare every later activation against it. That relies on LiveCounts comparing with ==, which I need to check exists. Activation 0 is never compared.

The test should pin down four things. Received image counts match the expected total after each activation, with the log attached on failure. Ids read at offset 4 rise strictly across the whole run. The device's `handedOver()` record has exactly `expected` entries, each handed over once. No dialog appeared at all; streaming `dialogs.front()` is only evaluated when the check fails, so the empty case is fine. The call to `smallQuickPlates(0)` before `start()` has to exist on the shared base so a thousand plates stay fast on the virtual clock.